The silent-back-office sale tests only report whether a cash sale reached its result page. They say nothing about how long each sale took. The point of the silent handling is that sales stay quick even when the back office never answers, so a slowdown in the first or the next sale would go unnoticed as long as the sale finished within the generous deadline. The wanted outcome is that each of these test sales logs the time from the scan to the result page, under a label that names the scenario and which sale it was.

Today `sellOne(notice)` walks a cash sale through `sell.ready()`, the scan of `kItem`, checkout, paying in cash and `resultPage(60000)` in one chained condition. It then optionally waits for the "Saved Offline" notice and returns to Sales. It measures nothing. The pricing-silent test also hand-walks a second sale to check `taxNote()` between the steps, and it logs only the promotion and tax request counts. A sale that takes most of the 60-second page wait passes the same as one that is instant. Yet "keeps later sales at once" is the behaviour these tests exist for.

I want a timing around each sale, printed with `qInfo` so it appears in the test output, without turning it into an assertion yet. Fixed millisecond bounds would be flaky on shared machines, and I have no numbers to base them on. Logging first lets us see real figures. The clock should start after `ready()` and not before it. Waiting for the Sales page to be ready is setup, and the user-visible cost is from the scan to the result page. So I split the chained condition: `ready()` alone, then start a `QElapsedTimer`, then the rest of the chain. The log line runs only when the page was reached, so a failed sale prints no misleading time. The notice wait and `backToSales()` stay outside the measured span.

To tell the four sales apart, `sellOne` gains a `const char *what` label as its first parameter, used directly as a `%s` argument. Every caller changes: the invoice-write test's first and next sale, and the pricing-silent test's first sale, which passes an empty notice. The hand-walked next sale in the pricing test does not go through `sellOne`, because it checks the tax note mid-walk. It gets its own timer started after `ready()` and logged after `resultPage`, with the same wording, so all four lines read alike. `clock.elapsed()` returns a 64-bit value, so the format is `%lld`. The comment on `sellOne` should say the time is printed under `what` and that `notice` is optional.

Alongside this, the upload check for a silent invoice call now refuses to send without an open drawer. In the related test elsewhere, the POS profile therefore has to be chosen before the sales, not just before the explicit sync. That belongs to the other test file, and probably nothing here depends on it. Still, it is worth a look whether this file's invoice-write test also needs a drawer selected before its sales, so that its checks can answer.

The tests keep asserting exactly what they did: the notices, `invoiceCallSilent`, `promotionsSilent`/`taxSilent`, and the kept references. The new output should be four labelled timing lines, one per sale. They should be readable next to the existing request-count line, so a later change can turn them into a bound if the figures prove stable.